In the Onyx setup form, a teacher can type a Wi-Fi network name or an address tail while a fleet inventory poll is running, for example after pressing Refresh. When the poll answers, the form redraws, and the typed text should still be there: the redraw must not overwrite what the user typed with the model's older values. This is a real risk, because polls come back on their own schedule while the user is filling in the network panel. We want a widget-level test that pins this behaviour down so it cannot regress unnoticed.

The setup form shows a network panel with an editable Wi-Fi combo box ("Wifi") and an address line edit ("AddressTail"). The panel is driven by a model whose polls run off the UI thread. When an inventory answer arrives, the form redraws from the model's view. If that redraw pushes model values into the widgets without first collecting what the user typed, any text entered while the poll was in flight is lost. The intended order is to read the widgets into the model first and only then show the model. I need a test that holds the form to that order.

Model-level tests cannot catch this, because the bug sits in how the form syncs its widgets. So the test builds a real TOnyxSetupForm with stubbed TOnyxServices, configures the school and shows the form. It then waits until idle and asserts that NetworkPanel is visible. The request stub has to block the "inventory" action in the middle of the poll. I do this with two atomics: pollStarted tells the test thread the request is running, and release lets the stub return. The stub returns a valid answer with one network, "Szkoła-5G", an empty device list, a token and a base address. The test clicks Refresh and pumps QCoreApplication::processEvents until the poll has started. It then sets the edit text "Pracownia-2" and the address "106", releases the poll, and waits idle. Finally it checks that both values survive.

There are edge cases. The combo box offers "Szkoła-5G" from the answer, so a naive redraw would probably reset the selection to that entry. That makes the check meaningful rather than vacuous. The stub has to spin with a short sleep instead of blocking forever, and the form must be closed and waited on at the end so no worker outlives the test. The earlier initial poll also goes through the same stub. Because the stub touches pollStarted and release only for the "inventory" action, that is fine as long as the earlier poll has finished by the first WaitIdle.

The test also needs includes for QComboBox, QCoreApplication, atomic, chrono and thread. Whether the form's redraw already reads the widgets first still needs a look; if it does not, that is the fix this test demands.